In the code frequency window, the word count shows the same blank for two different things. A cell where a code was applied but the coding held no words, such as a coding over just ", ", looks like a cell where the code was never applied. The saved table has the same problem. A coded cell with zero words should show 0, both in the window and in the saved table. Cells that no coding touched should stay blank. Without this, users misread a coded but wordless segment as an absence of coding.

Right now the tabulator keeps only numbers. `FrequencyTabulator` sums each case's values into `m_table.cells[row][group]` in `closeCase`, and nothing records whether a coding was ever counted there. A word count of zero and "never coded" therefore end up as the same 0.0. `DisplayFrequency` probably renders both as blank, and I still need to check that path. Frequency and occurrence counts never produce a touched zero, because any coding adds at least one. Word count is the mode where the two cases come apart.

I'll add a parallel matrix, `touched`, to `FrequencyTable`, shaped exactly like `cells`, with a `char` per cell. I'm not using a sentinel value such as a negative number in `cells`. `cells` feeds the shared table, percentages and row sums, so a sentinel would leak into all of them. The unit test I'm pairing with this expects the published table to read 0, and the column percentage to read 0.0%, for the wordless coding. Keeping the numbers honest and carrying the "was counted" fact separately is the cleaner split.

The flag has to be set per case and then moved to the group, the same way values are. In `add`, when a new case starts, I reset `m_caseTouched` alongside `m_caseValues`. When a new group appears, I push a 0 onto every `touched` row next to the 0.0 in `cells`. In the coding loop, any coding whose code maps to a row marks that row touched for the case, before the switch on count mode. `closeCase` then ORs the case's flags into the group column.

`finish` needs care, because it reshapes `cells` in two places. First, dropping empty columns through `newIndex`: I'll turn that loop into a small generic lambda and apply it to both `cells` and `touched`, so the filtering stays identical. Second, erasing rows by `rowSum`: the matching `touched` row has to go with the `cells` row, or the indices drift. The display then uses `touched` to tell 0 from blank.

Edge cases matter here. By case, a code that was never coded can keep its row, and every cell in it should stay blank. A zero-word coding in a document that shares a case with a coded document still marks the case as touched. The group view needs the same behaviour as the case view.

The unit test pins the table and display logic. The window test pins the end-to-end behaviour. In that test I find a code the first case does not hold yet and add a bookmark over the first ", " in its interview. Then I run "Code statistics" by `<cases>` with "Word count". The test expects three things: that case's cell reads "0", some other cells in the row are blank, and some other cell holds words. Finally it saves the table and checks that the saved line for the code carries the same 0 in that column.